Calculator fields have no single rule for showing a value or reading typed text. Huge results such as an open stub of length 0 should show in exponent form (-9.999999e+37), empty values should show blank, and typed entries should accept expressions with R meaning the wavelength.

Every calculator page needs to turn a value into field text and to turn typed text back into a number. I want one shared rule for both, declared next to ShowCalculatorPage. For display, an empty value (per IsEmpty) gives an empty string. A finite magnitude of 1e10 or more goes through std::to_chars in scientific format with precision 6, so the open-stub sentinel reads -9.999999e+37 instead of a long run of digits. Everything else, including non-finite values, falls to FormatNumber. That function probably already gives exponent form below 0.001 and trimmed decimals otherwise, as the load table does, but I should check. If to_chars fails, FormatNumber is the fallback too.

For input, I reuse Evaluate with the wavelength as R, so expressions work the same as elsewhere. The result is nullopt when evaluation fails or gives a non-finite value, such as division by zero. Whether a page then accepts the number stays with the page's own rules in entry_rules.h, not here. Tests should pin down the empty value, the 1e10 boundary, the sentinel text, a value below 0.001, an expression using R, text that does not parse, and an infinite result.